Typing OPEN or FEED is not understood yet, so the jar cannot be opened and the morglub in the barn cannot be fed its poisoned corn. Both verbs should work, in any phrasing that begins with them, because the creature puzzles depend on them.

Today the verb table only reserves a spot for OPEN, UNLOCK and FEED in a comment just before QUIT. Any line starting with those words falls past every row and gets the usual not-understood reply. The handlers now exist: FeedMorglub, and probably OpenJar too, both declared in puzzles/CreaturePuzzles.h, which the table file has to include. I am adding StartsWith rows for OPEN and FEED at that reserved spot. They sit ahead of QUIT, SAVE and HELP, matching what the comment asked for, since the table is probably searched in order. I keep a shorter comment saying UNLOCK goes between OPEN and FEED once the doors are locked.

StartsWith lets "FEED MORGLUB" or "FEED HIM CORN" reach the handler. The handler makes its own checks. Outside the barn it answers NotUnderstood. Without corn in the inventory it says "FEED HIM WHAT?". A test should cover both of those replies. It should also check that feeding in the barn while holding corn marks the corn place::kUsedUp and kills the creature, that OPEN reaches the jar handler, and that QUIT and SAVE still dispatch as before.